When the capture pin delivers RGB24, its samples are sized to exactly one frame of the negotiated type. The camera cannot fill such a sample directly when its largest image is bigger than that frame, so every frame has to be copied. The capture pin should ask for room for the camera's largest image. It should still accept any buffer that holds one frame.

Today SizeBuffers asks the allocator for 3 buffers of biSizeImage for the current type. It returns E_FAIL when granted.cbBuffer is below request->cbBuffer, which means the frame size. For the capture pin's RGB24 I want the request raised to the camera's largest image, probably through the limit in ImageLimits.h. That way a direct fill can write into the sample. The request is a wish, not a requirement: a smaller sample still works through a copy. So the refusal check has to compare against the frame size kept from before the request was raised. Comparing against the raised request would wrongly fail allocators that grant only a frame.

The preview pin and other subtypes keep asking for a frame. I also need to update the comment on the declaration. A test should cover both pins. The capture pin should ask for 3264*2448*3 and the preview pin for the frame. Granting one byte less than a frame should give E_FAIL, granting exactly a frame should give S_OK, fewer buffers should be fine, and allocator errors should pass through.